Looking up coolant properties in a table with a single entry gives all zeros, even when the requested temperature is exactly that entry's. The lookup should return the stored entry on an exact hit. Temperatures beside it, and lookups in an empty table, should still give zeros.

Today a one-entry table at 10° with 4190, 1000 and 1.30 gives the zero result when asked for 10.0, the same as for 10.5 or for an empty table. The cause is probably that the lookup always looks for a pair of bracketing entries and interpolates between them. With one entry there is never a pair, so an exact hit falls through to zero. The uneven table already returns its highest entry at 80, so an exact hit on a boundary is answered there. The single-entry case just never reaches that path. This needs a check in the lookup code.

I want an exact match to return the entry itself. I don't want to clamp to the nearest entry, because that would also make 10.5 return data and extrapolate where nothing is known. In the test data, the "one entry, at it" row should expect the entry itself. I'm adding rows at 11.0 and 9.0, a whole degree either side, alongside the existing 10.5 row. That pins down that only an exact hit counts and that neighbouring values still give zero. The "no entries" row at 0.0 should keep giving zero.